The empty panel only knows whether a `codex` executable was found. If the Claude Code bridge is already installed, it still says "Nothing connected yet" and keeps offering "Connect Claude". A Codex provider error also goes unmentioned. The empty state should report what is actually set up and what each provider is currently doing.

Right now EmptyStateView exposes only setCodexFound(bool). Its title and line switch between "Connecting to Codex…" and "Nothing connected yet", and the Connect Claude pill is always visible. The view receives no information about the Claude bridge or the running Codex provider's health, so it can't tell a fresh install apart from one where the bridge is waiting on Claude Code's first reply, or where Codex has errored. Adding more bool setters would grow the API one call at a time. Instead I'll replace the setter with a single Input struct holding codexFound, an optional ProviderHealth and claudeBridge, applied in one setInput call.

I'll add an m_states label that holds one line per set-up provider, readable through providerStates(). I'll also keep a pointer to the Connect Claude button so it can be hidden once the bridge is in place. The "wrapping" bridge state has to count as set up, the same as "installed". If both Codex and the bridge are present, the line must not say "Connect Claude". For a Codex error, the state line should use lastError first, then detail, then a plain "error". PanelView has to build the Input from its feeds. The test should cover three cases (nothing set up, bridge only, both) and check the title, the state text and whether the button is visible.